The restore wizard tests never restore a backup over files that are still in place and that the user has changed since. The second-backup test restores only to a fresh folder. The double-click test deletes the backed-up folder before its first restore. As a result, the restore page's choice for files that already exist is never tested. That choice is keep the user's file, replace it only when the backup's copy is newer, or always replace it. A regression in it would silently keep or overwrite user data. Each of the three choices should be covered against real edited files.

Today the second-backup test builds a folder `more` with c.txt, backs it up with tbm, opens it in the wizard and restores it to another folder. It checks only that c.txt arrives there and that a.txt from the first backup does not. Nothing restores onto `more` itself while files are sitting there, so `g_Preferences.m_nResFileType` has no effect on any assertion in this test. The double-click test in the other file removes the whole tree first, so it never hits the collision either. I am changing that test to edit a.txt and remove only sub, so its first restore also replaces something in place.

For this test I am adding a second file, d.txt, to `more` before the tbm backup. That gives me two files whose timestamps I can push in opposite directions. After the existing restore, I overwrite c.txt with new content and, using utimensat, stamp it far in the future (2000000000 seconds). I overwrite d.txt too and stamp it in the past (600000000 seconds), which should be older than the copy stored in the backup. With those two files, the three choices give three different results. Choice 0 keeps both edits. Choice 1 keeps c.txt but restores d.txt, because only d.txt's stored copy is newer. Choice 2 restores both. A single file could not tell "newer only" apart from one of the other two outcomes.

I drive each choice by stepping back a page with `GetPages()->OnPrevious()` and settling. Then I set the preference, pick the original location with `ToLocation(0, {})`, and run the restore again. This reuses the open backup instead of reopening it, which keeps the loop short. The expected contents sit in a table indexed by choice, and each assertion is streamed with the choice so a failure names which mode broke.

The order matters. Choice 0 and choice 1 leave c.txt edited, so choice 1 still sees the future-dated c.txt. Choice 2 runs last because it overwrites everything. I should check that a restored d.txt gets the backup's timestamp, or at least a newer one, so that choice 2 is not skewed by what choice 1 wrote. In this order that does not change the expected values, since choice 2 replaces files unconditionally. The opening comment of the file also needs to mention the restore over the user's files.